Tool children started with stop_at_exit are only stopped when the program ends cleanly. If the program crashes or is killed, those tools keep running, and so does whatever they started. The wanted outcome is that a run's tools and their descendants are stopped even when the program dies without a clean end.

Today Child::spawn refuses a stop_at_exit child once ToolChildren has refused, builds the environment, and resolves the program. Cleanup depends on kill_tool_children running, which never happens if the process dies abruptly. A keeper process, forked early by start() and by the tool-runner main, can outlive us and stop the tools. To do that it has to find them, and their grandchildren, which may set up their own process groups. So I tag each tool's environment with a per-run token. Environment variables are inherited by descendants, which makes them a better handle than a group id for that purpose.

In spawn, after build_environment, I take tool_session_entry(). Only when it is non-empty and the command is stop_at_exit do I drop any existing entry that has the same key_of and append the token. That way a caller's env cannot leave a stale or duplicate value. With no keeper, the token is empty and nothing changes. Non-tool children never carry it.

The keeper has to be started before any tool child spawns, or the token will be empty for that child. The Command comment needs to describe this. Tests should check that a stop_at_exit child sees exactly one token entry, even when the caller passes a conflicting one. They should also check that a plain child has none. The test helper probably needs to expose the command so a test can watch the child run.